The exercise code, which defines levels and windows and draws exercises, depends on the worksheet layout code only because acceptance needs the frame's scale. That couples exercise generation to page layout. The frame scale and the generator should stand on their own, behaving exactly as before.

Today the worksheet header declares EscalaDeHoja next to ComponerHoja. Its source holds the frame's size, the scale ladder from 5 to 50 units per centimetre, the half-centimetre margin, the one-centimetre shortest arrow and Alcances. Generador and Aceptable live with the level and window code, which includes the worksheet, answer and verdict headers just to call EscalaDeHoja, RespuestaDe and SeDistinguen. So the basic exercise definitions pull in page layout, and the layout in turn needs the exercises. I want the scale next to the frame it measures and the generator in its own unit, with the level code keeping only names, levels and NumeroDeVectores.

I will move EscalaDeHoja, its scale ladder, the margin and minimum-length constants, and Alcances out of the worksheet. The worksheet source then includes the frame and generator headers. It still uses kAltoDelCuadro in kBloque, so the frame's size probably has to come from the frame header now. Every caller of EscalaDeHoja through the worksheet header needs its includes checked. Nothing should change in behaviour. Tests should pin that the same seed, level and window still give the same exercises, and that EscalaDeHoja still returns nothing when an arrow falls under a centimetre or no scale fits.